The file requester garbles file names that are not plain ASCII. A start folder such as "café", or one spelled in characters beyond Latin-1, is not found, so the dialog opens elsewhere, and the chosen path comes back changed. Names should pass through exactly as the file system spells them.

In shown_answer, the default file is split into a folder and a name. Both go through to_qt, and the selected file comes back through from_qt. Those helpers treat text as Latin-1, which is right for the editor's text but wrong for Linux file names. Those are bytes, UTF-8 by convention. So a UTF-8 folder decodes into mojibake and the QDir exists check fails, leaving the dialog in its usual folder. A name beyond Latin-1 can't survive from_qt at all. I won't change to_qt itself, because editor text must stay Latin-1. Instead I'll use separate path helpers in the shared header, built on QFile::decodeName and encodeName, and switch the four calls here to them.

The path text field has the same problem. I'll add a way to set a field's text as a file name and record that on the control. get_control_text and inspect_control then encode it back, and set_control_text clears the mark. The test should cover a Latin-1 letter, CJK and plain ASCII. For each, it should check that the dialog opens in the right folder, offers the right name and returns the exact bytes, and that the field shows the decoded folder and reads back the original bytes.